The demo data for the social-work unit contradicts itself from one screen to the next. Solo-parent referrals can have a one-person household with no child in it. Family members are stored under a generic role rather than the relationship the forms use (son, daughter, mother…). Monthly expenses come from fixed formulas that ignore what the household earns and can exceed it. The previous stay's expense list is the same constant everywhere and may come from another source. "Elderly parent" assessments can stand with no child on record. Each screen should agree with the others, so the demo reads like a real caseload.

Today the household step gives each generated family n % 4 + 1 members, whatever the case. A patient referred under category '11', raising a child alone, can land on a single member and so has no child at all. The member insert also writes F.Role into Relationship. That puts generic words like PARENT or CHILD on the family grid, where the unit's own entries read SON or DAUGHTER. F.Role still has to drive LivingWithChild, so I keep it there and take Relationship from F.Relation. The other generator that fills tbQELFamilyComposition moves to F.Relation as well, and its hand-written sex-based CASE goes away, so both paths now speak the same vocabulary.

For the household size I only need to raise the floor for referrals with CaseCategoryID '11'. I use SQLite's scalar max(n % 4 + 1, 2) under a CASE and leave every other household on the old rule, so most of the data is unchanged. A second member is only a child if the member generator puts the eldest child right after the adult. That ordering still needs a look. Category 11 is also narrowed elsewhere to widowed or separated parents aged 32 to 59, so such a child is plausible.

The monthly expenses are the larger problem. Electric, gas, water, food and the rest come from constants keyed on n, with 150 hard-coded for communication. They never look at what the members earn, so a poor household can spend more than it makes. The spending view now computes each item as a share of household income, so I join demo_household to temp.demo_spending instead of inventing figures here. Light is split across two columns. A poor household gets it under kerosene and charcoal and its water from the public tap. Any other household gets electricity and gas and the water district. I split Light as Light / 2 and Light - Light / 2 so the two halves add back exactly to Light, which is an integer. The total is the plain sum of the components, so it stays consistent with the columns. Clothing, fares, phone and medicine now come from the view too, where before clothing was always 0. Only every other household (n % 2 = 0) still reports, as before.

The previous-stay tbQELExpensesList rows used the same constants for every patient and lived in the intake-sheet generator. I move that block here and take its values from temp.demo_expense_list, which is probably built beside the spending view. The join to that table limits the rows to patients whose household the unit records. I keep the demo_stay table, the MAX(AdmDate) subquery for the stay before the current one, and the demo_clock bound so no entry is dated after the unit's now. NOT EXISTS still keeps these rows from doubling the ones the intake sheet writes.

In the assessment text, "Elderly parent…" assumes children exist. I add a Children count to demo_earning over SON, DAUGHTER and CHILD. The update keeps the text when there is at least one child and otherwise says the family cares for the patient at home. The WHERE clause has to admit "Elderly parent%" rows, or the new branch never runs. That branch comes first in the CASE, so an elderly-parent household with no family on record also falls into it rather than the interview fallback.

Tests should pin down several things. Every category-11 referral has a child in its household. No household's monthly total exceeds its members' income. A poor household shows no electricity or water-district figures. Every ExpensesList row belongs to a recorded household. No "Elderly parent" assessment stands without a child. Each of these should hold at the different times of day the demo can be built.